Extraction checks each entry name in a bundle on its own, but never checks the names against each other. Two entries that each pass alone can still land on the same file or folder on disk. One would then overwrite the other, or extraction would fail partway through. Extraction should refuse such a bundle before writing anything. The error should name the offending entry, with control bytes escaped as they are today.

Right now RunExtract walks the entries and calls UnsafeEntryNameReason on each name. On the first non-empty reason it throws, quoting the name through a local Printable helper that turns bytes below 0x20 and 0x7F into \xNN escapes. The check looks at one name at a time, so it cannot see how names relate. Two names that probably end up as the same path once case or trailing dots and spaces are ignored get through, as does a file whose name is also used as a folder by another entry.

I could build a set inside RunExtract, but how two names compare belongs with the per-name rules in the entry-name module, next to helpers like TrimTrailingDotsAndSpaces. So I collect the names into a vector and ask FirstBadEntry for the first problem, getting back an index and a reason. The error then quotes names[bad->index]. The escaping moves into the shared module as PrintableName, so every message escapes the same way, and cstdio is no longer needed here. The "check everything before writing" order stays as it is.

Tests should pin down several things. A single bad name must still be refused with its reason. Two colliding names must be refused with nothing written. When several entries are bad, the first one must be the one reported. Control bytes in the quoted name must still come out as \xNN.